Scalar subqueries are only dependable when a subquery is the whole value of an UPDATE assignment. They should also work as part of a larger expression, next to a parenthesised expression, and as a value in INSERT ... VALUES. A subquery that returns more than one row must fail with error -161 and leave the table untouched, not partly updated.

The existing test covers correlated and uncorrelated subqueries that stand alone as a SET value, such as SET F = (SELECT MAX(N) FROM U). That form probably works because the parser sees an opening parenthesis followed by SELECT as the whole operand. Where the subquery is one term in an arithmetic expression, the parenthesis has to be read either as a subquery or as a grouped expression like (N + 1), and both must produce a value for each row. An INSERT VALUES list has to accept the same scalar subquery. I want one rule for expression operands that applies wherever a value is read, not separate special cases in UPDATE and INSERT.

The hard edge is a subquery that yields several rows. That has to be an error, -161, and Exec has to return -25. It must also fail before any row is written, so that rows already updated do not stay changed. The tests pin this down. Row 4 becomes 3*10 + 5 = 35. Inserting COUNT(*) of T into U gives 4. A multi-row SET leaves T as 1, 2, 3, 35.